Joining a game by invite code fails when the way to the host needs a punched hole through the router. The lookup probe and the game connection leave from arbitrary ports, not the port the host's router was opened towards. The join should use that port, and the relay should still be tried as a fallback.

Today `queryInvitedServer` takes only an address, a port and the code, so the probe of an invited server goes out from any free port. The client connection can't pick its local port either. The master interface also has a `sendJoinerReady` ("SPN") call, which this approach no longer needs. I'm adding a `localPort` argument to `queryInvitedServer`, where 0 means any free port, and a separate `setLocalPort` on the client connection that applies to the next connect. I'm passing it per call rather than storing it on the connection so a relay fallback can't inherit a stale port. The threaded wrappers, the real connections and the recording fakes all have to forward the new argument. `sendJoinerReady` goes away everywhere.

In the master-link test in this file, the invite queries now pass 0, which keeps the old behaviour. The join test should pin down three things. A punched answer is probed and joined from port 5000. The stream goes to the game's stream port, 40001. When that connection fails, the client moves on to the relay entry with local port 0, both for the probe and for the connection.